When a settings write batch does not finish, because the time-out passes or the line to the UPS hangs up during the write or its read back, the tool reports only that the write "did not end" and fails. It forgets which registers had already been sent and echoed, so the audit log and the error output do not show writes the UPS may now hold. The batch should still be completed and reported. Each echoed but unconfirmed register should be listed and audited with a distinct result that tells a missing read back apart from a line loss. "written" should mean the read back confirmed the value.

Today `WriteResult::Written` is set as soon as an entry's echo arrives. `SettingsReadEnded` then downgrades it to `NotTaken` only when the closing read got that register and the value differs. Whether a `Written` entry was ever verified is left to `readBackKnown`. `Failed()` has to rebuild that from `Written`, `!readBackKnown` and `SettingsReadCovers`. The batch is closed only through `SettingsReadEnded`, so when the waiting gives up, `outcomes_` stays inside the machine. The command-line writer prints "did not end" and returns `kExitFailed` with no batch to list or audit.

I would rather make the state explicit than keep inferring it. An echoed entry becomes `EchoedNotVerified` and turns into `Written` or `NotTaken` only when the closing read has got its register. A register the settings read never asks for, such as a calibration reference, goes straight to `Written` on echo. This lets `Failed()` become "anything not Written or Unchanged", and it makes the audit row say what actually happened. I am adding a second state, `EchoedReadBackLost`, because a hang-up and a plain give-up call for different follow-up by the user. The comparison moves into a shared `CloseBatch(blocksRead, unread)`, so `SettingsReadEnded` and a new `EndBatchEarly(lineLost)` close the batch the same way. `EndBatchEarly` returns false when no batch is running. It takes `BlocksTaken()` only if the closing read has started. It sets `readBackKnown` only while reading, so values left in the setting image from earlier reads are not mistaken for a read back. The clock registers 424–426 keep their slack check. The caller stops the settings read.

Other pieces have to move with this. `WriteResultName` needs the two new strings. Both contain a comma, so the audit CSV must quote the result field. The command-line writer should wait through one shared helper that abandons the batch on a time-out and names the unverified registers. After a line loss or a spent time-out it should stop before the next pages. The control-command machine probably needs the same line-lost handling.

Tests should pin down several cases. A batch abandoned before the read gives `EchoedNotVerified` for echoed covered registers and `Written` for write-only ones. With `lineLost`, those entries become `EchoedReadBackLost`. A partial read still settles the registers it got. `Failed()` includes both new states. The audit field comes out quoted.